The runway boss, like the other bosses, works out its phase changes at two thirds and one third of its hit points with its own inline arithmetic. Every boss should use the same worn-down rule so the marks cannot drift apart between bosses.

Today followHitPoints moves the boss from kSiege to kExposed when e.hitPoints * 3 <= e.maxHitPoints * 2, and from kExposed to kRampage when e.hitPoints * 3 <= e.maxHitPoints. The other bosses spell out the same test in slightly different forms. One of them divides the core's maximum by three instead of multiplying the hit points, which in integer arithmetic gives the same boundary. Another widens to int64 first, and this file does not, so here the product is probably done in a narrower type. A shared thirdsLost that takes int64 and returns 0, 1 or 2 puts the rule in one place and does the product in the wider type.

I compute lost once, before both checks. The old code read the hit points again for the second check, but I expect enterPhase does not touch them. So one heavy hit can still carry the boss from kSiege through kExposed to kRampage in a single frame. The exact boundaries stay the same: lost >= 1 matches hp*3 <= max*2, and lost >= 2 matches hp*3 <= max. The clamp to workReal1 and the workInt2 count after that stay as they are. A test should pin the phase at exactly two thirds and exactly one third, and the two-step jump in one frame.